The panel validation and command-building functions in the wall namespace use PascalCase names (CheckPanel, CheckFullScreen, StoredPanelRefusalText, BuildPanelCommand, ...). They clash with the lower camelCase style used for free functions and methods elsewhere. Rename them to camelCase so the codebase reads consistently, keeping behaviour exactly as it is.

Today this header declares CheckPanel in two overloads (one taking PanelValues, one taking WallPanel), plus StoredPanelRefusalText and CheckFullScreen. They use PascalCase, while helpers like refuse, format and buildSettings already use lower camelCase. The fix is a pure rename to checkPanel, storedPanelRefusalText and checkFullScreen. Both checkPanel overloads keep the same name, so the WallPanel version still forwards to the PanelValues one without any change in overload resolution. The order of checks stays as it is: target first, then rotation, then the rectangle.

The header and its definitions have to change together, and so does every caller. The command builder calls checkPanel and checkFullScreen, and it gets the same treatment (buildPanelCommand, buildFullScreenCommand). The tests call checkPanel and the builders. The panel editor probably calls storedPanelRefusalText and the builders too, so I need to look there, along with panelIndex and its own handlers. No new test is needed. The existing parameterized suites compiling against the new names and still passing is what pins down that the rename changed no behaviour.